When the convertible-record scan finds its marker, it keeps walking the remaining blocks with a "found" flag and skips each one. It gets the right answer, but the flow is hard to follow and differs from the coordinate-pair scan, which stops and drains the input directly. I want both scans to stop looking as soon as they have an answer while still reading the input to its end, written the same way in both places.

Today `RestHoldsConvertibleRecord` sets `found` from the seam check (the kept `tail` plus the first `kSeamSide` bytes of the block) or the block check. On every later block it hits `if (found) continue;`, so it still calls `ReadNextBlock` until it returns an empty block, then returns `found`. `RestHoldsCoordinatePair` does the same job differently: it returns true right after an inline empty-bodied loop over `ReadNextBlock`. The need to read the whole input whatever the outcome is the same in both, so I'll give the drain loop one small helper with a comment saying why it exists. The record scan will return true from inside the loop after draining, and return false once the loop ends with nothing found. I could keep the flag and just skip the seam work, but an early return makes the intent plain and matches the other scan.

Behaviour must not change. The seam check still runs before the tail is updated, so a marker split across two blocks is still found. Empty input still returns false. The input is still read to its end on both outcomes. Tests should pin down three cases: a marker in the first of several blocks returns true and leaves the input at its end; a marker split across a block boundary is found; no marker returns false with the input fully read.